The accessibility check window only lists findings and jumps to the cell. Even when a finding has an obvious mechanical fix, the user has to make it by hand. The window should show what fix is available for each finding and let the user apply it from the window, by button or keyboard, one finding after another.

Today TCheckForm only shows the findings in four columns and emits GoToCell when one is activated. It knows nothing of the table and should stay that way. So the form should not do any repair itself. It should name the repair in a new 修正 column, taken from the finding's Repair.Caption, and emit RepairChosen with the TFinding. The owner then applies it, which keeps the form as ignorant of the table as it is now. A 修正 button next to 閉じる does the same for the current finding. UpdateRepairButton is tied to currentItemChanged and enables the button only when CurrentFinding has a repair.

For the keyboard, plain Enter already means activate. I'll take Ctrl+Enter (both Return and the keypad Enter) through an eventFilter on the list. It has to consume the key so that it does not also fire GoToCell. When no repair is offered, Ctrl+Enter must do nothing. After a repair the finding vanishes on refresh, so the finding that takes its place should become current. Tests should pin down the column text, the button state, both Ctrl+Enter keys, that GoToCell does not fire, and what is current after a refresh.